When an Access (Jet) database is converted, each table's indexes come only from libmdb's reading of the table definition, and libmdb sometimes loses an index's key fields or flags. The converted database then carries wrong indexes, or the conversion fails. The keys, their sort order and uniqueness should be taken from the definition pages, which still hold them. An index whose keys truly cannot be read should be left out, not fail the whole table, and the user should be told which indexes were dropped and why.

Today SourceTable is constructed with a jet4 flag and a page count. It reads its indexes only from table_->indices as libmdb fills them. checkPages then walks those same libmdb entries, skipping index_type 2, and checks each index's first_pg. So the accuracy of every index rests on libmdb. I want readIndexes to reread the table's definition page straight from the file with readPageIndexes, given the entry's table_pg, and take unique, descending and key column numbers from it. Each key column number has to be matched against the row_col_num of the libmdb columns. To do that, SourceTable needs the file path and the whole Header rather than a jet4 bool. The constructor derives jet4 from header.format and the page count from fileSize / pageSize, and Source keeps path_ and header_ in place of jet4_. Reading the pages can fail, or can list a different number of indexes than libmdb, which would break the positional pairing. In either case I fall back to a separate readLibraryIndexes with the reason.

Relationship entries are skipped. An index that names no keys, or names a column that is not in the table, goes into leftOut_ with a reason in the form "the index 'name': why" instead of aborting. Because skipped entries break the link to libmdb positions, I keep indexPages_ in parallel with def_.indexes, and checkPages uses that together with the def names. The copier emits a LeftOut event for each reason, and the UI reports them after conversion. Tests should cover an index with descending keys, a unique index, a missing key column that leaves the index out with a reason, and a mismatched count that falls back.